Today a drawing call that runs out of memory is not reported to the program. Strokes, fills and flood fills can fail partway for lack of memory, and the drawing layer ignores what the platform returns. drawpoly and fillpoly can also fail while building their point list, and that failure escapes the call. A BGI program should instead keep running, keep whatever had been drawn, and find the failure through graphresult(): grNoScanMem for ordinary drawing and filling, grNoFloodMem for floodfill. Other failures, such as a flood fill that starts on the border colour, must not be reported as a memory shortage.

Right now every drawing entry point calls the platform primitive and drops its BOOL. LineTo, Polyline, Arc, FillRect, Rectangle, Ellipse, Polygon, Pie and FloodFill are all treated this way. The platform side is being changed so that a primitive that runs out of memory stops where it is and returns FALSE instead of letting the allocation failure escape. So the drawing layer has to look at that result to learn of the shortage. pointsOf in drawpoly and fillpoly builds a std::vector<POINT> by value. If that allocation fails, std::bad_alloc leaves the BGI call entirely, which a C-style graphics API should not do.

A FALSE result alone does not mean memory ran out. Polyline returns FALSE for a null array or a count below 2. FloodFill returns FALSE when the start pixel is already the border colour. Mapping every FALSE to grNoScanMem would report false errors. My plan is to clear the thread's last error with SetLastError(ERROR_SUCCESS) before the call, and to set the window's errorCode only when the call returns FALSE and GetLastError() reads ERROR_NOT_ENOUGH_MEMORY. This probably relies on the platform's shortage wrapper setting that code, which I should confirm. I'll put the check in one small template that takes the page, the error to record and a lambda, so each call site only wraps its primitive in a lambda that returns the BOOL. Writing separate try/catch blocks at each site would repeat the same logic many times.

withFillColour gets the error value as a parameter and runs the fill through the same helper. Fills report grNoScanMem, but floodfill reports grNoFloodMem, the BGI code for that case. The helper throws nothing, so the page's text colour is still set back to the drawing colour after a failed fill. line's MoveToEx back to the old position also still runs. The platform LineTo now moves the current position to the end point even when the stroke fails. That means lineto and linerel leave the position where BGI expects it, and their repaint box from the old point to the new one is still correct.

For drawpoly and fillpoly, pointsOf now fills a vector passed in by reference and returns false when resize throws bad_alloc. On false, the call records grNoScanMem and returns before taking the drawing lock, so it draws and repaints nothing. Those two functions therefore need the WindowData pointer that BGI__GetWindowDataPtr() returns, which they currently discard. The refusal of a negative count or a null array stays ahead of any allocation and sets no error.

A call that fails for lack of memory partway still reaches RefreshWindow, because the refresh sits after the page block. Whatever was drawn before the failure gets shown, and the file's header comment should say so. When the drawing lock isn't obtained, the call still returns early and records nothing. The helper never clears errorCode on success, so an earlier error stays until the program reads it.

Tests should cover four cases. First, a stroke and a fill that are made to run short set grNoScanMem, and a flood fill made to run short sets grNoFloodMem. How to force the platform to run short still needs a look; probably an allocation hook in the shortage code. Second, a flood fill started on the border colour, and a Polyline that refuses its arguments, leave the error untouched. Third, after a failed fill the text colour is the drawing colour again, and lineto's current position is the target point. Fourth, a drawpoly whose point allocation fails draws nothing and reports grNoScanMem.